The turtle effect's per-frame limits live as mutable statics on the effect class itself. Tests lower them there, while the mesh bound lives somewhere else, and nothing outside the effect can tell how many sprites and pixels a frame actually cost. The fuzz harness needs this so it can cut slow inputs by counting work, the same on every machine. The limits should move into the engine's shared budgets, and the turtle's work should be tallied engine-wide. The deep/wide pattern test should then check that each frame draws exactly as many sprites as the plain walk of the pattern has leaves.

Today wEffetTortue keeps two static long longs, maxSprites and maxSpritePixels. They are initialised from kMaxSprites and kMaxSpritePixels, and Eff1Recur compares its sprites and pixels counters against them at each leaf. Tests such as TortueDeepOrWidePatternsPlay lower maxSprites through a ScopedValue. That works, but it scatters the engine's knobs across classes: the mesh test already reaches for w3dMeshPoly::maxBytes separately. The per-Run counters sprites and pixels also reset with each Run and never feed anything global. A harness that wants to stop an input after so much work cannot see the turtle's share.

I move the two limits into engineBudgets, as turtleSprites and turtleSpritePixels, from utils/wbudgets.h. At the end of Run I add the frame's sprites and pixels into engineWork. The kMax constants stay as the defaults the comment describes, and the statics go away. I prefer one shared budgets object over keeping per-class statics and adding a separate work hook. With a single object, tests and the fuzzer lower limits in one place and read work in one place, and the counts depend only on what was drawn, not on timing.

In this test file the ScopedValue now targets engineBudgets.turtleSprites, and the leaves call passes that same budget. The budget argument becomes size_t(engineBudgets.turtleSprites). Before each s.Frame() I snapshot engineWork.sprites, and after the frame I take the difference. That difference must equal c.sprites when rec > 0, and 1 otherwise, because the spike starts at 0. It must also equal the size of the plain walk's leaf vector. This pins the new tally to the same walk the reference picture is drawn from, which is stronger than checking the walk alone. One edge case: frames where s.Frame() returns false are skipped. The snapshot comes before the call, so a skipped frame never leaves a stale delta behind.

Other places need the rename too. The turtle unit tests that lower the pixel and sprite budgets must switch over, and so must the header comment. The mesh bound test moves to engineBudgets.meshBytes, which probably means w3dMeshPoly's static goes the same way; that still needs a look. Anything else that referenced wEffetTortue::maxSprites or maxSpritePixels will fail to compile, so the build will list them. The fuzz corpus test can then count whole, cut and failed plays.